When the stale sweep settles or closes a task after the fact, it writes back the whole task as it read it. Anything changed in the task file since then is lost: a hand edit to the body, a retitle, or someone closing the task as wontfix. Also, when a driver is killed after saving its task's new status but before filing the subtasks its run owes, the sweep skips that task because it is no longer `doing`, and those subtasks are never filed. The sweep should apply only its own changes to the file as it is now. It should also still file owed subtasks, without filing any twice.

The sweep's paths each read a task, change it, and hand it to a SaveTask, whose default is tasks::save_task. Those paths are close_landed_task, settle_reaped_task and finish_outcome. save_task writes the given task whole. So the sweep's copy overwrites whatever happened to the file between the read and the write. That includes a hand edit, a status someone set, or a body someone extended. The window can be wide: close_landed_task records the outcome in memory first, and settle_run_outcome does its own work before the save.

The shared store now has tasks::save_task_changes. It re-reads the file, merges the writer's changes over what it finds, and falls back to the writer's task when the file is missing or unparseable. SaveTask becomes tasks::SaveTaskChanges, which takes the task as read and the task as changed. Each call site has to keep a copy of the task from before it settles, so the snapshot goes into a local `read` taken just before the settle call. An empty SaveTask now means "use save_task_changes". A small `saver` helper resolves that in one place, so each call site doesn't need the ternary. The header defaults change from tasks::save_task to {}. Callers and tests that passed a three-argument saver will need a look.

close_landed_task gets one more detail. The caller's `task` is a reference, and the loop's reconciler probably uses it afterwards. So I pass `&task` as the out-parameter, and the caller sees the merged task that actually landed, not its stale copy. In the reaped and outcome paths nothing uses the task after the save except subtask filing, and that only needs the id and run, so nullptr is enough there.

The second problem is in finish_outcome. It looked the task up through task_left_doing, which drops the task unless it is still `doing`. A driver killed after saving its task as `review` but before filing its subtasks therefore left them unfiled for good. The old `record.subtasks_filed.empty()` guard also meant a partial filing was never completed. I'll split the lookup into two steps. task_of_run matches on id and `run` alone, whatever the status. task_left_doing stays for settle_reaped_task and keeps the status test, since a reaped task that an earlier sweep settled must not be failed again. finish_outcome then settles the status only while the task is `doing`, and files subtasks whenever they are owed and the task is still this run's.

That depends on file_subtasks finding subtasks already filed and naming them again rather than filing duplicates. I need to check that it does, because dropping the empty guard makes every sweep of a pending outcome call it. The check on `run` is what keeps a later run's claim from picking up our subtasks.

Tests should pin down several things. The merge keeps a concurrent wontfix, a retitle and a body edit, while still landing the sweep's attempts and run. A later concurrent `updated` beats the writer's, and an earlier one gives way. A missing or broken file still gets the writer's task. A pending outcome whose task is already `review` still gets its subtasks filed, and sweeping twice files them once. close_landed_task hands the merged task back to its caller. RunOutcomeTable now needs its task saved first, so that the task as read matches the file.